The reader test for the golden save file asserts dozens of individual fields: player stats, and every weapon, bomb and armour property. It repeats what the byte-for-byte writer test already pins down and breaks whenever a field is renamed. Its closing round trip is also weaker than it looks. The player still holds the level number, score and upgrade points, and armour is patched in by hand, so the round trip cannot show that the reader restored them. The test should prove that everything the reader takes survives a reload into a fresh player.

Today the test reads goldenSave and checks that it is recognised. It then compares every scalar on SaveData against literals: hardcore, difficulty, armour, stamina, position, hitRadius, the stat levels, xp, totalScore, upgradePoints. It walks the three items and checks the pistol's name, power, ammo, accuracy, range, flags and rarity, the grenade's fuse, friction and radius, and the armour's bonus HP. After that it clears the inventory, resets the player, applies the save, and sets armour, MaxHP, HP and rotation by hand. Finally it writes and compares against the golden bytes.

That closing round trip is the stronger check, but it has holes. levelNumber, totalScore and upgradePoints are globals, and nothing resets them before applySave. If the reader forgot one of them, the value left over from setup would probably still be written out, and the bytes would match anyway. The same goes for player->armour = 4: by writing armour directly, the test never learns whether applySave restored it. So the long assertion list carries the real coverage, and that list is brittle. It is mostly a re-description of the golden file's contents, which the writer test already fixes byte by byte.

My plan is to make the round trip do the work. Before applySave I set levelNumber back to 1 and totalScore and upgradePoints to 0, so any value the reader drops shows up as a byte mismatch. I stop patching armour. I keep setting MaxHP, HP and rotation, because those are written but never read, and I say so in a comment so nobody "fixes" it later. I also assert levelNumber is 3 after applying. The old list expected difficulty 3, and applySave probably derives the level number from it. An explicit check points straight at the cause if it breaks, rather than leaving only a byte offset.

I still keep a few direct assertions, because the round trip cannot catch them. recognised must be true. There must be exactly three items, and their types in order are "weapon", "bombbb" and "Armorr:". Those odd spellings are what the format uses, and they decide which concrete item the reader builds. I also keep the shot colour with alpha 128 and its comment: the alpha is not stored, so the read value differs from what was saved, yet it writes back identically, and only a direct check documents that. The per-field float comparisons can go. A wrong power or fuse would change the written bytes.

One edge I want to watch is item order. The round trip writes items in inventory order, so the byte comparison also guards that applySave places them the same way. Another is the clearing of the inventory and resetForLevel(true). If either ever carries state over, the reset globals alone would not catch it. That part stays as it is.

Alongside, the sibling SaveGameTest fixture needs a look. It calls std::srand(5) before creating the singletons, but its new comment notes that the state handler seeds from the clock. The seed should come after setup, or the rolled loot is not repeatable. Its generated weapon can also roll a bomb, so it should reroll until it gets a gun.